The walk fuzzer only compares the file walk and the pipe walk on status and SMDH bytes. It never reads the title's identity as --info does: title ID, product code, maker code and version. A bug where the two stream kinds read a different identity would go unnoticed. So would a bug where reading the identity changes what a forward-only walk finds. The fuzzer should catch both.

Today the target walks the input once through fmemopen, which can seek, and once through a forward-only cookie pipe. It then requires matching status and SMDH bytes, and on a found SMDH it checks the bytes against the input at their offset. The walk helpers now take an optional identity pointer that is set on the WalkInput before LocateSmdh runs. I plan to pass a separate identity to each walk and require SameIdentity on the two. SameIdentity compares the has_title_id flag, the title ID, the product and maker codes, the has_title_version flag and the version.

Identity reading is extra work on a stream that cannot rewind. A pipe could therefore consume or skip bytes differently once it is on. So I also walk the pipe a third time with no identity and require the same status and SMDH bytes as the pipe walk that read one. That pins down the invariant that reading identity is a pure side read. I check the pipe rather than the file because only the pipe is at risk here, and one extra walk keeps the fuzz cost small. The existing status, bytes and damage checks stay as they are, and the Z3DS early return still sends compressed inputs to their own target. The header comment needs to describe the new checks.